Several test sources no longer match the project's formatting style. They have lines past the column limit, parameter lists packed onto shared lines, and continuation indents that differ from what the formatter produces. This file's block-file tests are among them, including the partial-file and hostile-start-path parameterised suites. Because of this, a formatter check flags these files and real edits come mixed with layout noise. The tests should be brought into the standard format with no change to what they do, what they assert, or how their cases are named.

Several constructs in this file do not match the formatter. In SaveThenLoadRestoresEveryItemAndTheLogo, the loop that resets every item with SelectEntry puts its header and its ASSERT_TRUE body on one long line. PartialFileTest names both base classes, BlockFilesTest and the WithParamInterface of PartialFileCase, on a single line. The Sizes instantiation puts two PartialFileCase values on each line. The Folders instantiation for HostileStartPathTest breaks right after the opening parenthesis and writes its create_directory lambda inline inside a very long StartPathCase. The Nodes block under the non-Windows guard has its own hand-made wrapping.

The same drift shows up in neighbouring test files. One has an include out of order, with cli/command_result.h placed ahead of app/early_options.h. Another has comment columns that do not line up. Others have long conditions and stream expressions that overrun the limit. So the job is a formatting pass over the test sources, and this file is one part of it.

I want the formatter itself to produce the layout rather than wrapping lines by hand. A hand edit could satisfy the column limit but still differ from what the tool emits, and the check would keep failing. Running the tool also decides the one case that looks inconsistent. The Folders instantiation moves to the aligned style, with its arguments lined up after the open parenthesis, and its lambda gets its own block. The Nodes instantiation keeps the break after the parenthesis and only rewraps its values under the Values call. I take both results as the formatter gives them and do not force one style on both.

Nothing about behaviour should move. The loop body is still a single unbraced statement, and putting it on the next line keeps it as the loop's body. All four PartialFileCase entries keep their names and sizes: "Empty" 0, "Fifty" 50, "Whole" 112 and "TwoHundred" 200. The StartPathCase entries keep their names, file names, setup functions, expected descriptions and expected log tails. The name-generator lambdas are untouched, so the generated test names stay the same.

There are a few edge cases to check. The Nodes block sits under the non-Windows guard, and its formatting has to be right even though Windows builds never compile it. String literals such as "; using the built-in default\n" must move to their own lines whole, never split. The comment about Windows lacking FIFOs and device nodes stays attached to the Folders instantiation. Reordering includes in the other file is only acceptable if those headers do not depend on being included in a particular order, which probably holds but still needs a look.

No new test is needed, because nothing is being pinned down except the layout. Success means the formatter's check passes cleanly on these files. It also means the suite builds and lists the same parameterised test names as before, with the same cases passing or failing, so that later changes to these tests show only real edits.